The font and colour tests check related state with long runs of separate single-value assertions. When one of them fails, the output shows one field at a time, so it is hard to see the whole picture: which well was active, which view got the change, what both fonts looked like. Some states are also only partly checked. For example, after the first click on a colour well nobody asserts that the other wells stayed inactive. I want each step to assert the complete relevant state in one comparison, so failures are readable and gaps in coverage close.

Today FontChangesReachTheCurrentTarget makes four separate checks after the size-up action: the change counters on first and second, then each font's point size. TraitsToggleOnTheSelectionAndPanelChangesOnlyWhatChanged does the same for the two families and the two sizes. ColourWellsAreExclusiveUnlessShiftIsHeld uses EXPECT_TRUE and EXPECT_FALSE on individual wells. When something goes wrong, gtest reports a single bool or number without its neighbours, and the reader has to rerun or add prints to find out what the other wells or fonts were doing.

What they really assert is a tuple of state. "First got one change and second got none" is a single fact, and so are "both fonts are 30 points" and "exactly b is active". I will compare a std::pair or a QList against an expected value. On failure, gtest then prints both sides in full. I prefer that to adding messages to each assertion, because it also shortens the tests and makes the expected state readable at a glance.

The types have to line up exactly. pointSizeF returns a floating value, so the expected pairs use 13.0, 21.0 and 30.0, not integer literals. Otherwise std::pair deduces pair<int,int>, which will not compare with pair<double,double>. The families come back as QString, so the expected side wraps the literals in QString. A pair of const char* would not compare meaningfully. The counters are compared against std::pair(1, 0), which assumes changes is an int; if it is some other integral type I need to check that the pair comparison still compiles. Braced QList initialisers contain commas, so inside EXPECT_EQ they need extra parentheses.

For the wells I will declare a, b and c together and add a small lambda, active(), that snapshots all three isActive() values as a QList<bool>. Each step then asserts the full vector. This makes the test stricter. After the first click, b and c must be inactive. After the unshifted click that deactivates c, b must still be active. After deactivateAll, all three must be off. The colour check becomes one list: a stays red, and b and c take #AAD0E5. The QList<QColor> initialiser mixes Qt::red with QColor values, which relies on the implicit conversion.

I will fetch the shared panel before the first click rather than after it. That only reads the singleton. It is worth a quick look that calling sharedColorPanel() does not by itself show the panel or alter well state, because the next assertions check visibility and colour right after the click. The remaining assertions stay as they are: the activeWells list, the panel colour, orderOut, and the checks after deactivation on visibility and target. The convertFontToFace checks in the traits test also stay unchanged.

The test should pin down the whole state vector at every step of the well sequence. That covers exclusivity, the shift-held addition, deactivation by clicking an active well, and deactivateAll. It should also pin down that a size change reaches only the focused target and scales both fonts, and that a panel font change sets both sizes while each family is kept. No production code changes here. The tests should pass as before, and where one now fails it will show the whole state.